Several dialogs (new-map creation, parts replace, environment settings) each build their own identical row of an "OK" default button and a "キャンセル" button wired to accept/reject. This duplication should go: the row should be defined once and shared, so every dialog looks and behaves the same.

Right now TNewCreateDlg's constructor creates an "OK" QPushButton marked default and a "キャンセル" button. It connects their clicked signals to accept and reject, then lays them out right-aligned in a QHBoxLayout after a stretch. TReplaceDlg and TEnvDlg carry the same block, except that TEnvDlg names its layout buttonRow. A change to the wording or the default-button choice would have to be made in three places. I'm moving this into one free function in the shared dialog helpers, next to RunFileDialog and RunModal. It takes the QDialog, parents the buttons to it, uses QObject::connect, and returns the layout so each caller adds it where it already did.

The other two dialogs get the same call, and their files need to include the helper header. I have to check that this file already includes it. Otherwise the new call won't compile. The returned layout has no parent until the caller adds it, which matches what the inline code did. A test should check that OK is the default button, that clicking OK accepts, and that clicking キャンセル rejects.